In the property inspector's value drop-down, the list does not open on the line of the value currently shown. Arrow and page keys pressed in the value editor stay inside it instead of moving between rows. Keyboard users should be able to open the list on the current value and to move between rows without leaving the keyboard.

Today ValueCombo::setText sets the list's current index only when the combo is not editable. For an editable combo it just writes the edit text. Typing text never moves the index either. So when the list opens, Qt highlights whatever line happened to be current, not the value shown. I want showPopup in ValueListCombo to look up the shown text with a case-insensitive fixed match, make that line current while keeping the typed text, and scroll it to the centre. I also want setText to set the index in both cases, so a value that has no line leaves the index at -1.

For the keys, I'll give ValueCombo a navigated(int key) signal carrying Up, Down, Page Up or Page Down when no list is open. A private filterKey will decide which key events to take. It is fed from filters on the line edit, the combo, its view, the completer popup and the "..." button. Those filters must also be removed in the destructor. Tests should check that the list opens on the matching line, that the arrow keys only navigate when no list is open, and that they pass through to an open list.